A telescope view of Jupiter is arriving: the disc, the moons, their shadows and the Great Red Spot at a chosen instant. The benchmark suite times the month chart but not this view. The view is redrawn on every animation step, so its cost per frame should be measured. That way slowdowns in computing or painting a frame show up.

The benchmark file already times the month chart written out as PDF, with one benchmark per output path, registered with a unit and real time. The telescope view is a different workload. An animation step recomputes the scene for a new instant and paints it, so that pair is what I want to time. I don't want file writing in the loop. I'll draw into an 800 x 600 RGB32 QImage, which matches the command line's default size. Each iteration advances the instant by ten minutes so the positions actually change. The benchmark keeps one PreciseViewSeries across iterations, the way the window shares daily positions. That measures the steady-state cost, not the cold first computation.

The layout is built once outside the loop. I take its zoom-like parameter from state.range(0) divided by ten, and register Arg(0) and Arg(10). That should probably cover both framings, the whole system and the disc, but I still need to check what ViewLayout's second argument means. Microseconds suit a single frame better than milliseconds. The painter is scoped inside the loop so each frame ends cleanly. The start date, 2019-01-05, matches the command-line test's instant. I need to include the telescope view header.